Print dialogs let the user pick a printer, but the choice is ignored: every job still goes to the system's default printer, or to a PDF file when no printer is configured. The printer chosen in a print dialog should receive the program's later print jobs, falling back to the default when that printer is unknown.

Today the PrintJob constructor always builds its QPrinter from QPrinterInfo::defaultPrinter(), unless a forced PDF path is set or there is no GUI application. Both print dialogs confirm the job and then discard the printer the user picked. So the dialogs need to hand the chosen name to the print code. I plan to keep it in a function-local static QString and expose a SelectPrinter taking a GBK std::string, matching the rest of the Gdi API. That means converting to UTF-8 with GbkToUtf8, and the dialogs pass GbkText of printer.printerName() after the dialog is accepted. Threading the printer through each HDC would be cleaner, but CreatePrinterDC takes no arguments and the programs call it later, on their own.

Edge cases: an empty name means use the default. A name the system doesn't know gives a null QPrinterInfo, and that must also fall back to the default, and then to the PDF in Documents when there is no printer at all. LUMO_PRINT_PDF must still take precedence. A test should select a bogus name with the env var unset and check that exactly one new one-page lumo-print PDF appears. Afterwards it resets the selection.